The UI-side grid reader currently drains every block waiting in the pipe in a single event-loop turn. When the writer gets far ahead, one turn can replay a large backlog and leave the UI unresponsive. The reader should replay only a few blocks per turn, pick up the rest on later turns without being woken again, and still see the end of the stream only after the last block.

Today `CNamedPipe::ReadBlocks` calls `CPipeBlockQueue::TakeAll`. That moves every queued block, clears `m_readerWoken`, and closes the pipe as soon as the writer has ended. I want to cap how many blocks a call takes, using an optional `most` limit, and report through `moreWait` whether blocks are still queued. Whatever the reader leaves behind will not trigger another wake-up, so the queue sets `m_readerWoken` to true while blocks remain. The reader then has to reschedule itself: in `CGridEventReader` a zero-delay `QTimer::singleShot` that checks the stream id still matches. Another option would be to wake the reader again from the queue, but that ties the writer's thread to the reader's pace. The key edge case is the end of the stream. With a cap, blocks can still wait after the writer has closed. So `ReadBlocks` must return true and leave the pipe open until `Take` reports nothing left. Only then does it close and return false.

The test should pin down exactly that ordering. The writer writes five blocks and closes. Two calls with a limit of 2 each return true, with `moreWait` set and two blocks each. The third call returns false, with `moreWait` clear and the last block. All five blocks must arrive in order.